When saving battles, a bad target name is only noticed after the user has answered the bonus-points question and the battle file has been built. An unwritable name should be caught first, with a "Can't open file" message, and the existing file should stay untouched.

Right now tallennaBattlet asks for the name, then asks for bonus points with kysyLisapisteet, builds the file with teeBattleTiedosto, prints "Writing to file..." and only then tries to write. A folder name, a missing folder or a read-only file therefore fails late. The file helpers already have voiLukea for the reading side. I want a matching check for writing, placed right after the cancel check, that prints "Can't open file" and returns.

The check must not create or empty anything, so opening with truncation is ruled out. A folder gets false. For an existing file I open it in binary append mode, which leaves its contents alone, and report whether that open worked. For a new name I don't create a file. I only require that the parent folder exists, or that the parent path is empty, meaning a bare name in the current directory. This is still a prediction: a folder without write permission passes, so korvaaTiedosto's own failure handling still needs to stay. Tests should cover a folder name, a missing folder, a new name in an existing folder, a bare name, and an existing file whose contents and size are unchanged after the check.